Two of our chart benchmark programs each carry an identical private copy of the same measuring helpers. One reads the thread's CPU clock in milliseconds, one runs the program again under callgrind and turns the "Collected" count into instructions per tick, and one picks a percentile from the tick times. The copies have already begun to differ in formatting, and any fix to one will be missed in the other. I want both benchmarks to share one copy, with the same measurements and the same printed output as today.

Right now this benchmark defines, in its anonymous namespace, a ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, a Percentile that sorts a copy of the vector and indexes at fraction times (size − 1) plus a half, and an InstructionsPerTick that starts valgrind through QProcess. That call uses --tool=callgrind, --callgrind-out-file=/dev/null and --toggle-collect=*RunTicks*, re-executes the application with --type, --ticks and --dpr, and parses "Collected : (\d+)" from stderr, then divides by ticks. The other benchmark has the same three functions almost word for word. The only real difference is that it passes --seed where this one passes --dpr. That near-identity is the whole problem: it is duplication waiting to drift.

The common part is everything except the program's own arguments. So I'll move the three helpers into a shared header, TickBench.h, under a bench namespace. The callgrind helper takes the list of arguments for the re-run plus the tick count. Each benchmark keeps its own thin InstructionsPerTick wrapper, because the argument sets differ (--dpr here, --seed there) and the call sites in main can stay unchanged. I considered a base harness that owns the tick loop too, but RunTicks has to stay a named, noinline function in each program, because --toggle-collect matches on *RunTicks*. The loop bodies also differ: the other bench calls Arrive before timing. So I'm sharing only the leaf helpers, not the loop.

Edge cases carry over rather than change. If valgrind doesn't start or finish, or exits nonzero, or the "Collected" line is missing, the helper should still return nullopt so the caller's fallback works as before. Percentile still assumes a non-empty vector, since values.size() − 1 would wrap otherwise. I'm not adding a guard, and the callers' tick counts decide whether that can happen. The toggle pattern must stay *RunTicks* in the shared code, and both programs must keep that function name. In the shared version the valgrind arguments should still come before QCoreApplication::applicationFilePath(), with the caller's arguments after it.

Beyond the two sources, the includes change. QProcess, QRegularExpression and <time.h> leave this file, and the new header has to bring in whatever it needs for them. The build probably needs the header added for both benchmark targets, depending on how the include path is set up, which I still have to check. Both RunTicks loops and both printf calls switch to the bench:: names. The column formats stay exactly as they are.

To check it, I'll run each benchmark before and after with the same arguments. The median, mean and p90 columns should come out comparable, and the redraw and paint counts should be identical. With valgrind present, the instructions-per-tick figure should match to within normal noise, since both runs count the same RunTicks region. With valgrind absent from PATH, the fallback path should behave as it does today.